When a store turns an action down by one of its own rules, such as a missing name, a name already taken, a record deleted or changed elsewhere, or a box holding text where a number belongs, the window only gets a sentence and a failure kind that looks like a generic database error. A window cannot tell which refusal it was, so it cannot put the cursor in the faulty box or offer the values stored meanwhile. Store refusals should be distinguishable from database failures, each with its own reason. A changed-elsewhere refusal should carry the record as it is stored now.

Right now `DbFailure` and `failureText` live in the database header, next to `Recordset` and `Database`. `Database` keeps `kBusyTimeoutMs = 2500` as its own static constant. The result header includes the whole database header just to get `DbFailure`. `Failure::refused(reason)` builds a `DbFailure::Other` carrying only text, so a store refusal looks exactly like "数据库出错" apart from its wording. That is why windows cannot react to a particular refusal.

I want to give `Failure` a refusal code and a `std::any` holding the stored record, and add a `DbFailure` kind for refusals. Before that, I'll move the failure enum, `failureText` and the busy timeout into a small header of their own. The result header can then depend on that header alone and forward-declare `Database` and `Recordset`, instead of pulling in the database header. The database header already forward-declares `Result`, so it is better if the two headers don't reach through each other.

I keep `Database::kBusyTimeoutMs` as an alias of the namespace-level constant, so existing uses of the member still compile. I need to check that the new constant keeps the value 2500. The one-argument `refused(reason)` stays and maps to the general "other" refusal. Its kind changes from `Other` to the new refusal kind, though, so any code that tests `kind == DbFailure::Other` to recognise refusals, or treats `Other` as "retry not useful", still needs a look. `failureText` gets a case for the new kind, "没有保存", so its switch stays complete.

Tests should pin these down:
- `refused(reason)` reports the new kind with the "other" refusal code.
- `isRefusal` matches only its own code and only under that kind.
- `storedAs<T>` returns null for the wrong type or an empty value.
- `failureText` of the new kind gives "没有保存".
- `Database::kBusyTimeoutMs` still equals 2500.